The "waiting for server" dialog is parented to whatever window is in front when it appears. If that window closes while a wait is still running, the app can crash or free the dialog twice. A wait should survive its dialog's parent going away and end cleanly.

Right now ServerWaitHook owns its ServerWaitDialog through a std::unique_ptr. The dialog is also created with a Qt parent, the active modal widget or the active window. So two owners can delete it. If the parent window is destroyed first, Qt deletes the dialog as its child, and the unique_ptr is left dangling. After that, the next cancelAsked() call in wait(), or the hide() and deleteLater() in close(), touches freed memory.

I plan to switch the member to a QPointer in the header, with a comment on why. I will create the dialog with a plain new and let Qt parenting own it. The QPointer nulls itself when the parent deletes the dialog. wait() then returns false for a dialog that is gone, instead of dereferencing it. In close(), I call deleteLater() directly and then clear the pointer, since release() no longer applies. close() still calls hide() and deleteLater() on m_dialog without a check, so I still need to look at whether close() or finished() guard against a null dialog.

A test should close the parent window in the middle of a wait and check two things: wait() keeps working, and finishing the wait afterwards does not crash.